The COM entry points of the band object's focus handling (UIActivateIO, HasFocusIO, TranslateAcceleratorIO) run their bodies with nothing to catch an exception. They are declared noexcept, so a C++ exception raised anywhere beneath them, for example inside a message dispatched to the bar, ends the host Explorer process. Each of these entries should answer the host with an HRESULT on every path, and they should do it the same way as the other entry points of the DLL.

UIActivateIO, HasFocusIO and TranslateAcceleratorIO are noexcept and call straight into Win32: SetFocus, GetFocus, IsChild, TranslateMessage and DispatchMessageW. DispatchMessageW is the risky one. It runs the bar's window procedure for the key, and that procedure may reach code that allocates or throws. An exception escaping a noexcept function calls terminate, and here that means the host process. The other two entries are plainly lower-risk, but they are host-facing entry points all the same, and I would rather the rule be "every entry is fenced" than judge each body case by case.

The same fence is going onto SetSite, GetSite, ShowDW, LoaderObject, the class factory, the DLL's class-object and registration exports and the accessibility getters, all through one shared ComEntry wrapper. I use that wrapper here too rather than writing a local try/catch. Local handlers would differ from place to place; the accessibility code already mapped every exception to E_OUTOFMEMORY, for instance. Keeping the exception-to-HRESULT policy in a single helper means I can't drift from it. Each body moves into a lambda that captures by reference and returns an HRESULT, and its early returns keep their meaning. The null-msg check sits inside the lambda, which makes no difference to its result.

The success paths must not change: S_OK and S_FALSE from HasFocusIO, E_FAIL when the bar window is gone, and E_POINTER for a null msg. For tests, I want to pin those down, and also check that an exception thrown during a dispatched bar key comes back as a failure HRESULT rather than ending the process. I still need to look at which HRESULT ComEntry maps each kind of exception to.